When Corvex is already running and two quick starts each pass a command line, the running copy answers the second one that it is busy. That start then runs as a second copy: it removes the live relay and restarts the log. A copy that cannot be reached is treated the same way. A start must never become a second copy on the same store. A busy copy should be waited out, and an unreachable one should be reported to the user.

Today PassToPreviousInstance returns a bool. True means the line was handed over. False covers two different cases: no other copy runs and this process now holds the lock, or a copy runs but could not be reached (only logged). frmMain::Form_Initialize passes that bool straight through, so in the second case the process carries on with start-up even though another copy owns the store. That is how a "BUSY" answer turns into a second copy writing the same files. I split the result into three outcomes: run here, handed over, and unreachable. Form_Initialize then ends on both of the last two, and for unreachable it shows a message telling the user to try again. A "BUSY" answer is not final. The start offers its line again for up to ten seconds, and a setter lets tests shorten that wait. The relay folder comment also needs a look: a /tmp folder that another user made first is refused, so the socket falls back to "relay" in the program folder.

A test should start the real program, then fire two command-line starts at once. It should check that both end with exit code 0, that both commands reach the log, that "Corvex version" appears only once, and that the relay still exists while the first copy keeps running.